The staff pages show the hall's figures (tickets issued, waiting, called, finished), but today they only learn of changes by reading again on a timer. On PostgreSQL the store already announces new calls and recalls on a notification channel. Nothing announces that tickets were issued, finished, moved or removed. The hall view therefore lags behind what desks and kiosks do, or it has to poll the database often. The store should say whenever tickets change, on a channel listeners can subscribe to, so the hall is read again within a moment instead of on a polling interval.

Right now ensureCallTrigger, on PostgreSQL, looks up the function and trigger named brivane_call_changed through pg_proc joined to pg_trigger. If the stored source equals pgCallTriggerBody it returns early. Otherwise it recreates the function and a row-level trigger on tblCall inside one transaction, and it catches DbError so that a user without trigger rights still works. Database::callChannel exposes the channel name. Nothing of this kind exists for tblTicket. A listener for the hall has no signal and must poll.

I'll add a second channel, brivane_hall, and a function brivane_hall_changed whose body only calls pg_notify with an empty payload. It gets installed as an after insert or update or delete trigger on tblTicket, for each statement rather than for each row. A hall listener only needs to know that something changed, not which row, so a payload would be wasted. A statement trigger also avoids firing once per row on bulk moves or removals. Because the server folds identical notifications within one transaction, a multi-statement transaction still announces once. Database::hallChannel returns the name, declared beside callChannel. I'll fold the hall trigger into the existing routine rather than write a separate ensure function. That way it shares the same source check, the same transaction, the same early return and the same fallback when creating triggers is refused. The early return now needs both triggers present with matching bodies. If either is missing or stale, both are recreated, and drop-if-exists plus create-or-replace makes that harmless.

The SQLite branch is untouched here; whether SQLite needs any hall equivalent still needs a look. The listener side, probably in the staff pages, has to subscribe to hallChannel and re-read on notification. A test against PostgreSQL should check several things. Inserting, updating or deleting in tblTicket delivers a brivane_hall notification with an empty payload. Several changes in one transaction yield one notification. Running ensureCallTrigger twice leaves exactly one trigger of each name. A database holding only the call trigger gets the hall trigger added.